The 3D views in the editor can only be looked at. You cannot click in a view to pick, drag or place anything. The orthographic views also keep their centre, widths and clipping distances as loose fields inside the widget, so the tool windows have no shared view state to work with. The wanted outcome: a left click, a drag and a release in a view drive editing of the scene, with Ctrl held at release passed through as a modifier. The view should also know its own pixel size when it is resized.

Today GlView holds the view state as separate members: centre_, front_width_, side_width_, near_ and far_. SetUpProjection reads them directly to build an ortho box for the top, side and front views, and a perspective for the camera view, using std::max(near_, kMinNear) so the depth buffer keeps precision. The widget overrides only paintGL. It has no mouse handling and no resizeGL. So nothing outside the widget can reach the geometry, and a mouse click does nothing.

Picking and dragging need that geometry from outside the painting code. To map a pixel to a scene position, the editing logic needs the same centre, widths and depths the projection uses, plus the viewport size in pixels. I'm moving the five fields into one ViewGeometry value held as view_. I'm also giving it width, height and a projection_dirty flag. A ViewEditor is built over the document and view_, and the widget feeds its events to that editor. The other way would be to handle hits inside GlView itself. That would tie the editing rules to Qt events and the GL widget, and make them hard to test without a context. A separate editor over plain geometry can be driven with plain coordinates.

The mouse handlers stay thin. Press and release respond only when event->button() is Qt::LeftButton. Move checks event->buttons() instead, because during a move button() is no button. Each handler takes event->position().toPoint() and calls Press, Move or Release on the editor. Release also passes whether Ctrl is held. After each call I call update() so the view repaints. resizeGL stores w and h, clamped to at least 1, and sets projection_dirty. Qt gives resizeGL its sizes in logical pixels, which does not match the devicePixelRatioF scaling in SetUpProjection. Mouse positions also come in logical pixels, so they match the stored width and height, but the editor probably has to account for the ratio wherever it meets the device-pixel viewport on high-DPI screens. That still needs a check. The clamp to 1 mirrors the guard in SetUpProjection and avoids division by zero in aspect ratios.

SetUpProjection should produce the same projections as before, only reading view_.centre, view_.front_width, view_.side_width, view_.near_distance and view_.far_distance. The header accessors frontWidth and sideWidth should keep their meaning through view_. I'm adding geometry() and editor() accessors so the main window and the tool windows can reach them. Elsewhere, the Document gains navigation, edit and selection state, and item edits that are grouped into one undo step, since a drag should be undoable as a single step. The ToolWindow placeholders for Coordinate-Control, Navigation and Edit-Control turn into real windows. Member order matters here: editor_ is initialised from document_ and view_, so it has to be declared after both.

One edge case is a press with a different button followed by a move with the left button held. Move would then forward to the editor without a prior Press, so the editor has to tolerate that. A release of the left button after a press with another button is similar.

Tests should cover these points. The projection matrices for each view mode are unchanged for given geometry values. resizeGL clamps zero sizes to 1 and marks the projection dirty. A synthetic left press, move and release reaches the editor with the right coordinates and the Ctrl flag. Right-button events are ignored.